Converting a measurement file to spectral or L*a*b* documents builds the table of numbers as bytes, then copies it again into the document. Outside a single-byte code page, or when the header holds non-ASCII text, the whole table is also widened to a string and re-encoded. For large tables this doubles the memory and time spent. The table's bytes should go straight into the document's bytes, with the same output as before.

Today the three-part EncodeDocument takes a head, the table's ASCII bytes and a tail. It appends them as they are only when AnsiCodePageKind() is SingleByte and both head and tail are ASCII. Otherwise it joins everything into one QString, turning the table into a string with fromLatin1, and encodes that. Either way the rows live in a separate buffer from rowsFor and are copied. Making that test smarter would still cost a copy. ASCII encodes to itself in every code page a document is saved in, so I can encode only the head, add CR LF, and let the caller append rows and END_DATA to the same array. EncodeDocumentHead(head) just returns EncodeDocument(head) with "\r\n" appended.

The head must not be empty, or the result begins with a stray CR LF, so the header comment says so. The callers become documentHead, which reserves room for the rows at their usual width, and endDocument; the rows are then written into out.spectral and out.lab directly. The QByteArrayView include goes. The test should check that the head's bytes plus ASCII rows and END_DATA equal encoding all the lines together, for a plain head and for one with "Dő € x😀", and also for END_DATA with no rows.